The island editing-tick benchmark does not exercise extra parameters. A page that edits for hours also sets extra parameters on its elements, and any heap growth from repeatedly setting them would go unmeasured. The tick should include that edit so "heap_bytes_per_cycle" covers it.

The benchmark's edit_tick has a page's editing tick run the same way on both sides. It recolours a geometry, creates a solid with a geometry, appends and builds it, and then removes it. The "heap_bytes_per_cycle" counter reports heap growth per tick after a warm-up of 0 or 20,000 ticks, and the goal is a page that stays flat. Setting an extra parameter is a common page edit and is absent from the tick, so a leak there would be invisible. I add one SetExtraParam call on "box" with key "label" at the end of edit_tick, so the same element and key are overwritten every tick.

The value is "tick " plus the tick number. It changes on every call, which rules out a no-op short-circuit and means every tick really replaces the stored string. An earlier value that is kept instead of freed should then show up in the per-tick heap figure. I also update the header comment so it lists the new step. I probably need to confirm that "box" exists in the loaded scene. I should also check that SetExtraParam exists with this signature on CMSXMLSceneDocument. The expectation to pin down stays the same: heap_bytes_per_cycle near zero after either warm-up.